The WebP checker handles lossless (VP8L) pictures slowly when every prefix code holds a single symbol and so takes no bits. The reader then reads no bits per pixel, yet it still visits each pixel one at a time. A 16384 x 16384 picture built this way is valid and should be reported as verified, and that should not take a long time. The tests should also state the exact verdict for a lossless stream whose prefix codes have no symbol at all. Today they only say that such a stream is "not verified".

When it is not producing pixel values, the pixel loop in TVp8lStream still calls g->codes[0].Read(bits_) once per pixel, then reads the other channel codes. If every code in the group has exactly one symbol, each read returns that symbol and consumes nothing. The loop therefore runs once per pixel, about 268 million times for a 16384 x 16384 picture, and learns nothing from it. My fix is to add a way for a TPrefixCode to report its single zero-bit symbol, or -1. When a group is built, I mark it free if all five codes have such a symbol and the green symbol is not a copy length. Green symbols from 256 up to but not including 256 + 24 start a back-reference, and a copy has its own path, so I leave it out.

When a free group applies and no argb output is requested, I advance pos and col in one step to the end of the current entropy block within the row. That is the whole row when meta is empty. Otherwise it is the next multiple of the block width, capped at width. Then I wrap the row as the per-pixel path does. Working per block, not only for the whole picture, keeps pictures that use an entropy image correct. Because the step always ends at a block boundary, the next loop pass calls groupAt() for the next block. The argb case still walks pixel by pixel, because the values are needed there.

For the tests I replace the old six-byte 1x1 sample with a small bit packer that writes fields LSB-first and pads the RIFF chunk to an even size. One case builds codes with no symbol and requires exactly vdDamaged. The other builds a 16384 x 16384 picture whose five codes each hold symbol 0 at one bit, and requires vdVerified. That case should also finish promptly once the per-block step is in place.